When the filled-in upper sum can no longer be reached by the remaining upper rows, a turn plan on that sheet should report no expected final score. It should also offer no ranked holds or categories, instead of ranking choices by a meaningless value.

This is a Yatzy-style solver. The solver table comes from a mask of used categories, and a TurnPlan is built for a given upper sum. Every category is used except those numbered 2 to 6, so "Ettor" is probably the only upper row already used. A state with upper sum 45 then cannot be reached, because that one row adds at most 5. The table probably stores NaN for such a state. Today rankHolds and rankCategories probably sort on that NaN, and the order they produce means nothing.

I want expectedFinal to return NaN for an unreachable state, and I want both ranking calls to return an empty result. Clamping or zero-filling would look like a real value, so an empty result is better. The regression test pins down three things: NaN from expectedFinal, an empty rankHolds for {6,6,6,2,2} with 2 rolls left, and an empty rankCategories. I still need to check that the TurnPlan code has an early exit when the value is NaN.